The progress line on stderr is redrawn in place with a carriage return. When a new line is shorter than the one before it, for example because the formatted time has fewer digits, leftover characters from the longer line stay on screen and garble the display. Each redraw should show only its own text.

Right now ProgressBar::Update writes a carriage return, then the bar, the percentage and "t = %g of %g h", then flushes stderr. The carriage return only moves the cursor back to the start of the line. It does not erase anything. The bar itself is always kWidth characters, but the %g values vary in length. A redraw whose text ends earlier than the last one leaves the tail of the old text visible.

The simplest fix is to append the ANSI "erase to end of line" sequence, ESC [ K, after the text. One alternative is to track the previous length and pad with spaces. That adds state and gets awkward around line wrap. Another is to format the numbers at a fixed width, but that changes how they look and still assumes a width. The escape adds no state and also covers the first draw. On a terminal that does not understand ANSI, the escape would show up as junk. That probably matters little for a progress display, but whether output can go to a non-terminal is worth checking. A test that captures stderr should see the escape after the hours suffix on every redraw.